Working out a MIL failure rate reads the same component-data fields (Bac, Tec, Vf, Umax, Nmax, Imax) again and again. Each read scans the whole component text, and several calls build new strings only to look up a key or take a prefix. This includes checking whether a π factor has a result. It is wasteful on a hot path that runs for every part. Reads should cost less, with the results unchanged.

Today, partialUseFactor and voltageStressRatio call GetParamView on componentData() for "Vf" and "Umax", and each call scans the component text from the start. factorHasValue builds a full QString through piKey(letters) just to ask whether the result section holds a value. The callers in the other model files copy Bac into a QString with GetParam, then make more QStrings with left(2) and left(3), and read Tec the same way. The cost comes from repeated parsing and allocation, not from any wrong value.

The component data do not change while a rate is worked out, so views into them stay valid for that time. I mean to use the parsed input slices from the systdb side, ComponentInputs with componentInputs and componentValue. A small helper, componentDataValue, takes a member pointer to the slice and the fallback key, so single reads stay one line. MilHL reads several fields at once, so it should compute the inputs once and call componentValue directly. Because of this, the helpers that take bac, bac2, bac3 or tec, such as relay, activationEnergy, ratingFactor and displayCharacters, must take QStringView. For factorHasValue, I build PiMark plus the letters in a QVarLengthArray of 16 chars and look it up as a view. Fixed keys such as "pm" and "tm" become static QStrings built once.

A test should check that Vf, Umax, Bac and Tec read through the slices give the same numbers and prefixes as the old key lookup, including when the key is missing or empty. It should also check that factorHasValue matches resultHasValue(piKey(...)) for short and longer letter strings.